Expanded moment estimates pay for a phase rotation at every candidate increment, yet ranking candidates only needs amplitudes and squared sums, which the rotation does not affect. The rotation should be paid only where a phase is actually read, while results stay the same and remain within the estimate's bound.

Right now each kernel set's expandMoments takes the frame length. It probably applies the centring factor e^(i w c), with c = (length - 1) / 2, for every increment it expands. The searcher uses those sums mostly for amplitudes, and a unit-modulus factor leaves those unchanged. I want expandMoments to return the sums short of that turn and drop its length parameter. MomentExpansion then gets a static turn that rotates one pair of sums by sinCos of increment times c, applied only when a phase is needed. Its error has to fit inside the existing bound, and the comment should say so.

The catch is tracking which sums still lack the turn. RungSums, the previous rung's copy and RungWinner each need a turns value: the increment for expanded estimates, and 0 for exact, settled or computed sums. Reused candidates must carry their source's value along. Using 0 as "none" is harmless because a turn at increment 0 is the identity. winnerPhase must apply the turn before taking the phase of non-exact winners. The expansion-bound test should apply turn before comparing against correlateOne, so it pins down that turned estimates stay within the bound.